Two sheets laid in line with a narrow strip of desk between them, a few pixels wide and about as wide as a fold's shading, are taken as one page folded in half. The page search then returns a single double-length quad instead of two sheets. This happens whether the sheets lie side by side or one above the other. Only sheets that touch edge to edge, with a hairline of desk between them, come apart today. Sheets set slightly apart should also be found as two pages, and real folded pages should still be joined.

JoinedHalves takes two found quads that share a side and whose outer sides run straight on into each other, and merges them into one page. Before returning the merged Found it rejects the join only when SplitAtSeam sees a seam along the shared side in the full-resolution image. That check is built for a hairline: two sheets butted together with under a pixel of desk showing. When the sheets are a few pixels apart, the merged whole is a gap of desk plus two halves. The seam test apparently does not reject that, because the strip is wider than a hairline and probably reads like a crease's soft shading. So the halves are joined.

What tells a gap from a crease is the brightness inside it. The region covered by the merged corners but by neither half is either paper (crease) or desk (gap). I can compare it with a thin band of the halves right beside it. I build that region on the detection's grey image as the eroded whole-quad mask minus the union of the half masks. The erosion keeps out the one-pixel slivers where the halves' outer edges and the whole's outer edges disagree along the blurred desk boundary. A dilation of that region, intersected with the halves, gives the paper beside it. Text can run across a fold, so a mean would be pulled down by ink. Instead I take each region's lightest tenth, the level at or above which the brightest tenth of the pixels lie, which reads as bare paper. I call it desk when the two levels differ by more than kMinEdgeStep, which reuses the existing edge threshold rather than adding a new tuning constant.

Edge cases are empty regions. If the halves cover the whole after erosion, or the band beside is empty, I return false and leave the decision to SplitAtSeam as before. This test runs before SplitAtSeam, which stays as the hairline check.

The existing edge-to-edge test should loop over two half-spacings: the half-pixel gap it has now, and a wider one, 265 against 260.25. For each spacing it checks side-by-side and rotated (stacked) scenes. Both kEvery and kLargest must return sheet-sized pieces, two and one of them. The folded-page tests must still pass, so a crease is still joined.